In race-checker builds the simulated device gives wrong answers in several ways. Two threads of one block can race with no barrier between them and go unreported, because a thread that finishes is treated as ordered before any thread of the same block that starts after it. When a block is abandoned after a fault or deadlock, its unfinished threads' accesses are later reported as racing with the host or the block's own cleanup. And with many host threads the checker runs out of room for the fibers. Races inside a block should be reported, and these false reports should stop.

Under SIMDEV_TSAN each fiber has its own race_fiber, and the executor orders things through release objects. Blocks are ordered through one object, block_sync. run_block releases it after the shared-memory fill. Each fiber acquires it on entry together with job->race_start, and releases it on exit together with job->race_end. The scheduler acquires it after the block, before check_stacks and the free. The intent is to order the fill before the threads, the threads before the free, and earlier blocks on this host thread before later ones.

The flaw is that block_sync is written to by both sides. A fiber that runs to completion releases into block_sync, and a fiber of the same block that starts later acquires it. That creates a happens-before edge between two threads of one block that the kernel never asked for, so an unsynchronised write in one and a read in the other is invisible whenever the scheduler happens to finish the first before starting the second. That is a false negative in exactly the case the checker exists to catch.

I will split the object by direction. block_start is released only by the scheduler and acquired only by fibers. block_end is released only by fibers and acquired only by the scheduler. The cross-block ordering is kept without an extra object. The scheduler acquires block_end after a block, and its next release of block_start therefore carries everything the earlier blocks did into the next block's threads. I prefer this to giving each fiber its own end object, because the scheduler would then have to acquire many of them, and this way the naming makes the direction plain. The comment on the struct fields has to be updated to say this.

abandon is the second gap. Fibers that never reach st_done never release race_end or block_end. Whatever they wrote then looks concurrent with the scheduler's free and with the launching thread after the launch, and those reports are false. Under TSAN I will switch into each unfinished fiber's race context with __tsan_switch_to_fiber_no_sync, release both objects as if it had ended, and switch back to sched_fiber. The no_sync flag matters here, because a synchronising switch would itself add ordering and could hide real races. Fibers already done are skipped, since they released on their own exit. This has to happen before the ASan handling and before anything reuses the stacks.

Resources are the third point. The race checker treats every fiber as a thread and only keeps a few thousand at a time. The executor destructor currently unmaps the chunks but never destroys the race fibers, so I will call __tsan_destroy_fiber for each one. configured_threads also multiplies the fiber count by hardware_concurrency, so under TSAN I will cap it at 3 with std::min. Zero still falls back to 1. How the explicitly configured path above interacts with that cap still needs a look.

Tests should pin several things down. A kernel in which one thread writes shared or global memory and another reads it, with no barrier and with the scheduler running the writer to completion first, must now be reported. A kernel that uses barriers correctly must stay clean. Memory written by one block and read by a later block on the same host thread must not be reported. A block abandoned by a deadlock or fault, followed by a host read of the memory its threads touched, must not produce a report. Many launches across executors should run without the checker exhausting its thread slots.